When a POST request to S3 already carries its own Content-Type header, the client still adds a default "Content-Type: application/xml" header. The request then goes out with two Content-Type headers, and the signature is computed over a different header value than the one the server receives. Callers need to be able to set their own Content-Type on POSTs without the signature failing to match.

In `S3Client::perform`, the POST branch sets the body and then always appends "Content-Type: application/xml" to the curl header list. The headers in `request.headers` probably get appended to that same list elsewhere. So a caller who sets a Content-Type gets a second one on the wire. The signing step likely joins both values into one canonical header. The server receives two separate headers, so the signatures diverge. The default should only apply when the caller hasn't given one.

I'll scan `request.headers` with `std::any_of` for an entry starting with "content-type:", comparing case-insensitively with `strncasecmp` because HTTP header names are case-insensitive. That needs `<strings.h>`. I also require the header to be longer than the 13-character prefix, so a bare "content-type:" entry doesn't count as a type. The fix belongs at the point where the default is added, because dropping the duplicate afterwards would be harder. A test should send a POST with a caller-supplied Content-Type in mixed case and check that exactly one Content-Type goes out. It should also check that a POST with no Content-Type still gets the XML default.